Once an office sets a shared PostgreSQL ledger server in the settings, each user's own local issue history, the SQLite ledger under the data folder, stays behind on that machine. There is no way from perido-ledger to bring those existing records onto the server. That leaves the office with split histories. The tool needs a command that copies a user's local ledger onto the configured server, keeping the numbers and hashes unchanged so the chain still verifies. It must refuse unless the server's ledger is empty or begins with the same records. The usage text should also explain the server setting and pending records.

Today the command line parser knows four actions: list, verify, export and void. An empty argument list or an unknown word produces a usage error naming just those four. Each option is checked against the actions it belongs to. --csv is only for list, --reason only for void, and the filter options only for list and export. The usage text describes the ledger as living only at $XDG_DATA_HOME/perido/ledger.sqlite3. It says nothing about a server, even though the program is now going to choose its store from the settings, with a PostgreSQL store when ledgerserver is set.

That choice is the source of the gap. When a user moves to the server, their earlier issues remain in the local SQLite file, and nothing carries them across. I want a fifth action, copy, that always goes local to server. The main program handles it apart from the other actions. It opens the SQLite store and the PostgreSQL store side by side and hands both to a copy routine. If ledgerserver is empty, it fails with a message telling the user where to write the connection string.

On the parser side I add a copy word mapped to a new CopyToServer action and a --to-server option. I could have let the bare word copy do the job. But copying into a shared server is hard to undo, so I make the direction explicit and require it. The check is a single comparison: whether --to-server is set must equal whether the action is CopyToServer. That catches both copy without --to-server and --to-server given to any other action, in keeping with the rule in the existing comment that an option given where it does not belong is a mistake, not a no-op. One error message covers both cases. The existing checks should still reject the filter options, --csv and --reason with copy, because copy is neither a filter action nor list nor void. I should confirm that the filter check covers every filter option, --to included.

Both usage-error messages that list the actions now need copy added, or a user who mistypes will never learn it exists. The usage text gains a line for the copy invocation and a description. The description says the copy goes to ledgerserver from the settings. It also says the server's history must be empty or start with the same records, and that numbers and hashes are kept. The footer gains a sentence on the [Setting] ledgerserver connection string, and one saying that records made while the server cannot be reached wait to be sent, with list showing how many. Whatever the copy routine actually enforces about the server's existing contents has to match that prefix promise. I need to check that in the copy code rather than assume it.

Edge cases for the parser: copy with --to-server alone parses as CopyToServer. copy alone is a usage error, and so is list --to-server. copy with --from or --reason is rejected by the earlier checks. I also need to check how extra positional words after copy are handled, since copy takes none.

Tests should pin down each of those parse outcomes, including exit code 2 for the usage errors. They should also check that both the no-action and unknown-action messages now name copy. The copy behaviour itself, including the empty server, the matching prefix, a conflicting server and an unset server, belongs in the copy routine's own tests against the test database.